The PNG output starts its disk flush and later reconciles the flush result with the file commit by hand. It is fiddly code, and any other writer that needs the same rule, that a failed flush means no commit, would have to copy it. I want that logic in one place so every output gets it right.

Right now PictureRun::Output::Open builds a DiskFlush over fileno(file_->file()) only when the file's SyncsOnCommit says the commit waits for the disk. Close then calls Finish on the flush if there is one, resets it, turns a nonzero errno into text with strerror, and only calls Commit when the flush came back clean. Those two steps are generic and only depend on the OutputFile, so I'm moving them into the flush header as free functions. The header then includes output_file.h, memory and string, and the source file picks up cstring. A member function on DiskFlush wouldn't work for the "none" case, since a file that doesn't sync gets a null pointer and has no object to call anything on.

FinishFlush takes the unique_ptr by reference so that it can wait, drop the flush, and fill `error` only on failure. A null flush counts as success. The caller becomes FinishFlush(flush_, error) && file_->Commit(error), so a failed flush still skips the commit, and the error text is the same strerror message as before. Tests should check three things. A file with SyncsOnCommit false gets no flush and still commits. A flush error stops the commit and surfaces the strerror text in the PngWriteError. After FinishFlush the pointer is always empty.